When a user fills in only one of the instrument fields (accuracy class K or measurement limit A), the error reads "'' - неверное дробное значение". That complains about an empty number instead of saying which field is missing. The message should name the missing field.

Today the instrument input goes through the fraction parser for both class and limit. When one field is empty, the parser receives an empty string and reports it as a bad fractional value with empty quotes. That message is confusing because nothing malformed was typed; a value was simply left out. I want the check for a missing field to come before parsing, so that "Укажите предел измерений A" or "Укажите класс точности K" appears instead. The same text, with a trailing full stop, should then show in the result panel's spoken message.

The order of the checks matters. A negative class such as "-1" with the limit still blank should keep reporting "'-1' - неверное дробное значение", because the typed value is the more useful thing to fix first. So the missing-field message probably applies only once the field that is filled in parses cleanly. I also need to treat a limit made only of spaces as missing, which means trimming the text before testing whether it is empty. The data-driven badInstrumentInput test should pin down all of these cases: class alone, limit alone, a negative class with no limit, and a limit of spaces. The expected text in the panel test also needs updating.